The command-line download and the window each decide on their own which exit status a download outcome gets: a file that can't be opened, a line that is too long, a refused answer, a failed port. Both should give a download that ends the same way the same status, in the record and in the exit code, so scripts and the journal agree.

Right now CommandSession::download has its own switch over DownloadOutcome. CannotOpenFile and LineTooLong give EXIT_USAGE. TooFewLines and WrongAnswer give EXIT_REFUSED. Everything else falls to the default, where a clean failure means EXIT_REFUSED and anything else goes through ExitStatusOf(failure). The window's download now writes an OperationRecord and needs the same mapping. A second copy of that switch would drift. So I'm moving the mapping into the exit-status header as an overload, ExitStatusOf(DownloadOutcome, DeviceOutcome, stopStatus), and the calibration mapping goes there too.

Cancelled still takes its own branch, because it logs and calls stopped(). Every other outcome now uses the default, and only the reason text still has to be picked per case. CannotOpenFile gives "path: fileError". LineTooLong, or any outcome where failure.ok(), gives transfer.text(). The rest gives failure.line(). Note that LineTooLong has to keep transfer.text() even when failure is not ok, because that matches the old behaviour.

A test should check every outcome's status and reason against the old switch, and especially PortFailed and NoAnswer, both with and without a transport failure.